The test helper that reads what the child server prints repeats the same loop several times. requests(), qrTokens() and answersTo() each pump the output, split it into lines, match a prefix and slice off the tag by a hand-counted offset. requestsTo() and answersTo() each filter by "path" in their own way. Adding a new kind of line means copying this again and getting the offset right again. The accessors should share one way of picking tagged lines and one way of filtering by path, so they are short and consistent. What they return must not change.

Today each accessor does its own scan. requests() calls pump(), splits m_output on newlines, keeps lines that start with "REQUEST " and parses line.mid(8) as JSON. qrTokens() keeps "QRCODE " lines and takes mid(7), trimmed. answersTo() keeps "ANSWER " lines, parses mid(7) and filters on the "path" value. requestsTo() calls requests() and filters on "path" with its own loop. The offsets 8 and 7 are just the tag lengths typed by hand, which is an easy place to slip when another tag is added. The other test files are also moving repeated setup into shared helpers, so this one should be tidied the same way.

I'll add a private lines(tag) that pumps, splits and returns what follows the tag, using tag.size() for the cut. On top of it goes jsonLines(tag), which parses each remainder into a QJsonObject. Then a static onPath(objects, path) keeps the objects whose "path" string equals path. With those, requests() becomes jsonLines("REQUEST "). answersTo and requestsTo each become onPath over the matching list. qrTokens loops over lines("QRCODE ") and keeps its Latin-1 decode and trim.

I considered one function that takes an optional path filter, but the QR tokens are not JSON, and requestsTo filtering the output of requests() reads more plainly as a composition. Keeping three small pieces lets requests, answersTo and requestsTo each stay one line.

The edge cases should behave as before. The tags keep their trailing space, so startsWith matches exactly as it did. Only qrTokens trims, as now. A line whose JSON fails to parse still gives an empty object, because fromJson(...).object() is used the same way. Each accessor still pumps once through lines(), and requestsTo pumps through requests() as before. Order is preserved because the split order is kept. Nothing outside this class needs to change, since the public signatures stay the same. The existing tests that use requests, qrTokens, answersTo and requestsTo should pass unchanged. Those tests are the check that the line slicing and the path filter still return the same objects, in arrival order.